Reducing a client's balance must never take it below zero. When an operator asks to reduce more than the account holds, the reduction should be refused with a message that names the account, its current count and the requested amount, for example "提示: 帐号client当前只有10条,不能减少11条!". The balance should stay as it was and no record should be written. Reducing exactly the whole balance must still succeed and leave zero. Otherwise balances can go negative and the money history fills with reductions that should never have happened.

DbReduce takes the gateway, the operator, the client name, the client's password and the amount as a string. The existing test only pins the password check and a normal reduction: 4 from 10 leaves 6, with one Moneys row whose fullMoney is '-4'. Nothing pins what happens when the amount exceeds the balance, so the statements probably subtract without a floor. I still need to read the reduce path and add or confirm a comparison against the current balance before anything is written. The check has to come before the Moneys insert as well as before the balance update, because a refused reduction must leave no record at all.

The boundary is what matters. The fixture client holds 10, so I want data-driven rows for exactly 10 (allowed, balance 0, "减少成功!"), 11 (refused by one) and 50 (far over). The comparison must be "amount greater than balance refuses", not "greater than or equal". The refusal text repeats the account name, the current count and the requested amount, so whoever reads it sees why it failed.

The test fetches amount, the expected balance and the message. It checks that outcome.ok is true only in the zero-balance row and that the stored balance matches. It also counts Moneys rows through the fixture's moneysRows helper: one row after the full reduction and none after either refusal. The message is compared exactly, so the wording and punctuation in the statement have to match character for character.